When the connection to the chassis breaks after it has taken a request, but before its answer comes back, the program cannot know whether that call was carried out. A join may therefore have gone out. Today the message about memberships left on the device says nothing of this. Users should be told when the upper bound on memberships that may stay is there because a call went unanswered, so they understand the uncertainty. The test fixture should check that wording. It should also check that no call is left unanswered unless a test loses an answer on purpose.

Today the fixture's helper builds the expected note with one of two keys: "Note_Memberships_Left_Up_To" when left.upperBound is set, and "Note_Memberships_Left" otherwise. It formats the key with the count and the joined ports, then appends the sure count and the without-leave parts. The check that the count is exact, and that the ports match what timed out, is guarded only by !ignoredReports. The production text helper is gaining a third key, "Note_Memberships_Left_Up_To_Unanswered", chosen when the bound is an upper one and Unanswered is above zero. The fixture has to mirror that choice, or its expected text drifts from what the program shows in the box, the status line and the log.

I give the fixture a protected bool answerLost, false by default. A test that arms dropAfterCall sets it. When it is false, I expect told.Unanswered to be 0: a loss staged between calls lands before the next request, so nothing should be in doubt, and any nonzero count points to a bug. When it is true, the exact-count comparison no longer holds. A join whose answer was lost may or may not be on the device, so the reported count is only an upper bound. I therefore skip the exact check under answerLost, just as under ignoredReports. I keep this as a plain member rather than working it out from told, because deriving it from the same data it checks would hide the very fault it should catch.

The selection order matters. A non-upper-bound case keeps the plain key even if Unanswered were somehow nonzero, which matches the production logic. The new lost-join test sets answerLost and expects an upper bound and an Unanswered count of at least 1. Its box and status text must then equal what the fixture builds with the unanswered key, across both one-group and many-group joins and both language files.